Two test files each carry their own private copy of the helper that reads the frame count from an uncompressed SWF header, written slightly differently. There should be one shared version that both test suites use. That way a fix to the header parsing reaches every test that checks SWF output.

Right now this test file defines SwfFrameCount in its anonymous namespace. The function checks for the "FWS" signature and reads the field width from byte 8. It then skips the stage rectangle and the two-byte frame rate, and returns the little-endian frame count, or -1 when the buffer is too short. The CLI export test has a compressed three-line version that does the same thing. The duplication is the whole problem. The two copies could drift, and neither one is reachable from other tests.

The support header MovieChecks already collects movie checks beside AviProbe. I'll declare the function there, update the header's comment to mention it, and keep the readable multi-line form with brief comments on the rectangle width and frame-rate skip. Then I'll delete both local copies and include the header here. The CLI test probably gets its declaration the same way, which I still need to confirm. A test should pin down -1 for non-FWS or truncated input, and the correct count for a real export.